On the start screen the three buttons (new, open, quit) sit over a picture. There the style's faint focus mark can't be seen, so keyboard users can't tell which button Enter will press. The buttons should also get Alt access keys, like the other dialogs.

Today TFrmStart builds BtNew, BtOpen and Button3 with makeButton and makes BtNew the default. It leaves their look entirely to the platform style. Over the background picture that style's thin focus rectangle is lost, so a keyboard user can't see where focus is. I'll put a stylesheet on the form that draws every QPushButton from palette roles, so the colours still follow the system theme. The focused button gets a 3px border in palette(highlight). Its padding shrinks by 2px to match, so the button doesn't grow or shift when focus moves. Once the stylesheet replaces the native look, hover and pressed have to be restyled too, or they would lose all feedback.

I'm also calling AssignAccessKeys(this), as the other dialogs now do, so each caption gets a mnemonic. That call needs the workspace/UntKeyboard.h include. It has to run after the buttons exist, and it probably shouldn't clash with whatever mnemonics the strings already carry. That is worth checking. A test should check that the focused button shows the highlight border, that Enter still presses BtNew by default, and that each button has a distinct access key.